Tests that check whether a message box hides parts of a window have to measure each control's shown area one at a time and look up the box's real size themselves. The memory game's end question also goes untested for a board dragged so that a player's name and pairs sit mid-screen, where a box goes first. Checking this should be short and uniform.

Today the test helper file offers shownArea for a single control and coveredParts, which takes an explicit box width and height in pixels. A test wanting several controls' areas builds the vector by hand. A test wanting the box at its real size calls platform::messageBoxSize and passes size.width and size.height through, as coveredOf in the euchre tests does. The memory test needs both: the shown areas of Label1, Label3, Label2 and Label4, and the box's real size, since a fixed 250 by 90 guess is not what the box really occupies.

I'll add shownAreas, which takes an initializer_list of control pointers and returns their areas in the order given. I'll also add an overload of coveredParts that asks messageBoxSize and forwards to the sized version, so the placing logic stays in one place. The header needs the initializer_list include and both declarations. Then coveredOf can use the new overload, and the memory test can use both while looping over boards dragged to the middle. The hangman test still passes a fixed 250 by 90.